When the start-up clearing reads an ended run's record, it can meet an old layout that was set aside but whose entry names no place to put it back. That item must not be deleted or moved, its entry must stay in the record for a later start, and the log must tell the user plainly that it was not cleared and why. No test covers this case today, so a regression could silently lose a user's layout or drop the entry. The start-up test for items the clearing cannot handle should cover it alongside the existing cases.

The start-up test that deals with items the clearing must leave alone covers two cases today. One is a temporary that an older version wrote into, which the clearing cannot prove this run made; it is logged as "Left in place". The other is an old layout on a stick that is not plugged in; it is logged as "Waits for its disk". In both cases the entry stays in the record. A third way an entry can stall is not covered: a set-aside item whose record says nowhere to go back to. The clearing cannot put it back and must not delete a user's file, so it has to keep the entry and say so.

I'll add this case to the same test instead of writing a new one. The setup is shared: the settings file, XDG_STATE_HOME pointed at the test's state folder, one Start, one wait on the log, and one read of the kept record. Having all three entries in one record also checks that the pending list keeps its order, with the new entry third, and that one stalled entry doesn't push out the others.

For the new entry to reach the "no place" branch and not the unproven one, its identity has to match the file on disk. So I'll write layouts/.zentrova-old-3/galaga.zip with known contents and lstat it. Then I'll build the entry with id 3 and kind kSetAside, using that file's st_dev and st_ino, its folder and name, and an empty back. I append it with MadeLine after the other two. The entry carries no place line. The reading side now falls back to the item's own device for older records, probably through the identified flag. I'll check whether this initializer leaves the entry marked identified, so it isn't taken for an away or gone folder. The folder exists on a disk that is present, so it should answer and the item should be found held.

The wait condition will also need the log line "Not cleared: <full path of galaga.zip>: no place to go back to is recorded". I'll give the full path and exact wording so a vaguer message doesn't pass. I need to confirm the clearing code produces exactly this text. Until it does, the test will fail instead of passing by accident.

After the wait, the test checks three things among others. The layout file still holds "the user's layout", so it was neither removed nor moved. The kept record now has three entries rather than two, with galaga.zip as the third. The process still stops and exits normally. I'll widen the comment above the test to name the third case, and rename the test to say the clearing cannot prove, reach or clear these items.